Two spots in the CLI tests need fixing. The "what cannot be solved is never OK" cases are meant to pair a bulb that has a negative rating, or an ammeter whose range is zero or below zero, with a second element. That second element's record probably does not describe the intended kind, so the cases may not test what their names say. Their expected exit codes should also be checked. Separately, the in-place write test has an unbraced `if` guarding a gtest assertion, which risks dangling-else warnings.

In `WhatCannotBeSolvedIsNeverOk` each case supplies two records. The first is a `WZN 0 …` line carrying the bulb rating, faulty only in the two negative-rating cases. The second is a `WZN 1 1 43 …` line that is meant to be the meter, with its range in the sixth field. I believe the leading field selects the element kind, and that the meter kind is 2, not 1. If so, the second record today is some other element. The cases then pass or fail for reasons unrelated to the meter. The expected codes of 2 for the negative-rating cases probably reflect that wrong setup and not the intended failure. I will change the second record's first field to 2 in all four cases. For the negative power and negative voltage cases, the expected code becomes 1. The messages those cases expect do not change. The two range cases keep code 3 and their "Wiersz 9: zakres miernika musi być większy od zera." message, which now plausibly comes from the meter record itself. I still need to confirm the kind numbering against the reader before relying on it.

The other fix is in `AWriteInPlaceKeepsTheOldFileOrSaysItMayBeDamaged`. There, `if (c.kept) EXPECT_EQ(...)` has no braces. gtest assertion macros expand to their own if/else, so an unbraced `if` around one can trigger dangling-else warnings and reads ambiguously. Adding braces keeps the behaviour the same: the old contents are still compared only when the file was kept. Similar unbraced assertions elsewhere in the tests deserve the same treatment.

The tests should pin down two things. A bulb with a negative rated power or voltage, next to a real ammeter, exits with code 1 and names the element. An ammeter with a zero or negative range is rejected at line 9 with code 3.